Saving a workbook as .xls quietly drops or alters what the format cannot hold. Texts longer than a file's cell text are cut, formulas too long for a FORMULA record become plain values, and cells beyond IV65536 vanish, all without a word. A name or sheet caption over 255 characters, or a workbook with no sheets, also gets no clear refusal. The save should report each kind of loss with its count and first cell, and the same should be available as a check before saving. Names and captions that are too long, and empty workbooks, should be refused with a clear message before anything is written.

Today the save writes what it can and says nothing about the rest. WriteCells returns early for any cell outside the format's grid, so a value at row 70000 is simply gone. As I understand the writer, an over-long text goes out shortened to the file's limit and an over-long formula goes out as its value. The caller of SaveToStream cannot tell any of this happened. At the other end, a sheet beyond kMaxSheets hits a generic FailStore(), and I see no length check on a name before the writer turns it into UTF-16.

The losses are met in two places. The writer meets cut texts and too-long formulas itself while encoding records. The book's WriteCells is the only place that sees out-of-grid cells. So I want the writer to keep a per-kind tally through a NoteLoss call: the kind, a count, and the sheet, column and row of the first cell met. WriteCells calls NoteLoss for out-of-grid cells, and SaveToStream returns the tally as a report. Keeping the tally in one place keeps the entries ordered by first meeting without a separate pass. A CheckSave that runs the same writing path without emitting a file gives the same answer beforehand, which beats a second, hand-kept list of rules that could drift from the real writer. A description helper renders an entry as a sentence that names the sheet and cell, e.g. "Sheet1!B3".

Names and captions are different: cutting them could make two distinct names or sheets identical in the file, which silently changes what formulas refer to. So they should throw EcxExcelDataWriter with the name and the 255 limit before any byte leaves, and CheckSave should throw the same. The sheet-count overflow becomes a readable message too. A workbook with no pages cannot be saved either. The matching guard on load, which rejects a stream that produced no worksheet, keeps the book from reaching that state through a load.

Edge cases matter. A text of exactly 32768 characters fits and must not be reported; 40000 and 40001 are reported together as one entry with count 2 and first cell B3. Outside the grid, a styled but empty cell (ckText with empty text) shows nothing, so only cells that hold something count. That is why the styled neighbour at B70001 does not raise the count to 2. Formulas are collected and written after the plain cells, so their loss comes later in the order. Building a too-long formula in a test needs the formulas cache's silent mode, since normal entry refuses it.

The constants should move to a shared limits header so the writer's kMaxRows, kMaxCols and kMaxSheets and the new checks read from one source. The file-replacement code in the book file can go to a platform helper at the same time.

The fixture should keep the report from Save. One test should fill a sheet with the three kinds of loss and assert three entries: outside-grid first, then the two cut texts, then the formula. It should check each count and first cell, that CheckSave agrees, the exact sentences, and that no FORMULA record is written. Then, after clearing, a fitting text and a short formula must give an empty report. A second test should assert that a 256-character name or caption throws with the exact message and an empty output stream, that 255 passes, and that a cleared book is refused.